Turning a batch entry into a command always copies the whole arguments array, even when the caller no longer needs the entry. For large payloads, such as big byte buffers, that is a needless deep copy on every bridge call. Callers that are finished with an entry should be able to hand it over without any arguments being duplicated.

Today commandFromJson takes a const reference to the entry. It reads the fields array through a const pointer and then builds the command by copying the arguments array into the constructor, which takes its platform::Array by value. So there is always one full copy of the arguments, nested values included. The constructor already takes its array by value, so the cheapest fix is on the caller's side. I will take the entry itself by value, read the fields and arguments through non-const pointers, and move the arguments into the command. A caller that passes an lvalue still pays one copy, now of the whole entry instead of just the arguments. A caller that moves the entry in pays none. An rvalue-reference overload would also work, but it would double the surface, and one by-value signature covers both cases.

Rejection paths still have to work. reject reads the entry before anything has been moved, and the move happens only on the success path, after every check, so log lines still show the full entry. The header declaration and its comment need to change to match. Callers that move entries in are probably worth a look afterwards. The test should pin down that each malformed entry is still rejected and produces exactly one log line starting with "ERROR: Command entry dropped".